The Truvesca and Pelmora screens show Spanish words without their accents: "Busqueda", "Albaran", "Facturacion", "Limites". These should read correctly as "Búsqueda", "Albarán", "Facturación", "Límites". The terminal tests that wait for these titles need to expect the accented forms, so they keep passing once the text is fixed.

The terminal test for a typed note that is invoiced and printed waits twice for the search window by matching the plain-ASCII title "Busqueda". The first wait comes after the note is saved, the second after FACTURA.PDF appears. Each time, the test then presses Escape and expects the window to close. Once the UI titles carry their proper accents, the rendered pane reads "Búsqueda". The ASCII needle would then never match, and the test would hang until it times out. I change both expectations to the accented string and leave the surrounding steps alone.

In this file I pass the needle as a plain UTF-8 literal, because the pane text comes back as UTF-8. That is how the batch test already matches "Selecci\xC3\xB3n de Tabla". I don't wrap it in Cp1252 here. That conversion belongs where bytes go to a file, as in the NOTA.TXT print check. Other strings that the tests match, such as "Albaranes de venta" and "Serie", have no accents and stay as they are. The test should pin down that the accented title really appears before Escape is sent.